The calibration search runs on a worker thread, and nothing outside that thread can observe each evaluation as it happens. Progress reporting is throttled and only reaches the form through queued calls. Tests and diagnostics need a per-evaluation callback so they can count evaluations or stop a search deterministically without waiting on timing.

CalibrateButtonClick copies Record, Bounds and SearchObjective into locals and captures them by value in the lambda given to QThread::create. Inside the thread, a progress callback checks CancelRequested and throws TSearchCancelled. It then returns early unless ProgressInterval has passed since the last report. Because of that throttle, any observer of the progress reports misses most evaluations, and when it sees them depends on timing. I want a hook the form owner can set, called with the evaluation count on every call to progress.

I'm copying SearchHook into a local before the thread starts, the same way the other inputs are copied. That way the worker never reads the SearchHook member, which could change while it runs. I call the hook first in progress, before the cancel check and before the throttle. This means a hook that sets CancelRequested stops the search on that same evaluation, and a hook that throws ends the search through its own exception. An empty hook has to do nothing, so I guard the call. The SearchHook member and the TSearchHook type still need declaring in the header. A test should check that the hook fires once per evaluation and that setting cancel from inside it ends the run.